Every unfinished-recording marker currently holds the recording's file name, even when the marker's own name already says which file it belongs to. Writing those bytes can fail or use space exactly when the disk is full, which is one of the cases markers exist for. Only markers with shortened names should carry content. Every other marker should stay empty, and recovery should work as before.

At the moment, writeName truncates the marker's descriptor and pwrites the file's name into it. This happens for every marker, both on the O_TMPFILE path before linkat and on the mkostemp fallback before link. For a normal file, markerPath yields ".<name>.unfinished", so the content repeats what the marker's filename already states. The content is only needed when the name is too long and markerPath shortens it. On a full disk that write is what takes room, and writeName already ignores its result. I want markers whose name carries the full file name to take no data at all.

I could move the decision into the constructor. Instead I pass the marker path into writeName and compare its filename with "." + name + markerSuffix. That keeps the rule in one place and covers both creation paths alike. When they match, I return before ftruncate, which leaves the fresh temp file empty. The header comment describing the marker format needs the same correction. The code that reads markers in finishUnfinishedFiles probably already derives the name from the marker's filename when the content is empty, but I still need to check that. Tests should pin three things: a short-named marker has size zero, a long-named shortened marker still holds the full name, and both kinds are recovered by finishUnfinishedFiles.